Running the schema command against a SQLite database file that does not exist yet fails, because the SQLite provider only creates a file when the connection string asks for it. Setting up a fresh database from a schema script should work without the user having to add a Create key themselves. Ordinary opens, such as running SQL, should still refuse a missing file.

Today openDatabase just hands the connection string to AdoDatabase. The SQLite layer opens "Data Source" only if the file exists, unless the string carries "Create=True". So a schema run against a new path stops at "cannot open". I'll add a createIfMissing parameter, defaulting to false so other callers keep their behaviour, and pass true only from runSchema. Changing the SQLite provider's default isn't an option, because its tests expect a wrong path to be an error that makes no file.

When the flag is set, I parse the string with ConnectionString::parse. I only touch it if the provider, compared in lower case, is sqlite and there is no Create key, which lets an explicit Create=False win. I trim trailing spaces and semicolons before appending ";Create=True" so I don't produce an empty entry. A test should cover a schema run that creates the file, an explicit Create that is respected, and a plain SQL open that still fails on a missing path.